The PWM closed-form test checks the switch node, the load voltage and the switch signal, but it never checks the resistor's own period-mean output. A wrong mean for a switched load could therefore pass unnoticed. The test should cover that output. Each printed value should match the duty-weighted average of the step it closes and the step before it, and in the periodic state it should settle at duty times supply. Some comments in the file also describe the solver's start-up as two first-order steps, which no longer holds. They should say one. The long lines need to fit the project's narrower formatting width.

Today `PwmSwitchedLoadAveragesDutyTimesSupply` calls `simulate("pwm_switch", 3)` and reads fixed positions: column 1 is the switch node, column 2 the load, column 3 the switch signal. It recomputes the per-step weight inline, d P for an on step and (1 - d) P for an off step. With that weight it forms the mean of the load over rows 301 to 400 and compares it with duty times supply. Nothing looks at the period mean the resistor reports for itself. I want that output validated against something independent.

The pwm_switch model probably needs to print that mean as a new first data column, so the data file needs a look too. Column 1 then becomes the period mean and everything else moves right by one. I read four columns instead of three. I also name the indices `periodMean`, `switchNode`, `load` and `signal`, so the grid and switch-node assertions no longer depend on bare numbers that have just shifted. The weight goes into a small lambda, because the new check and the existing sums both need it.

There are two checks. First, for every row from 2 on, the printed mean should equal the weight of the present step times its load, plus the weight of the previous step times its load, divided by the period. I start at 2 because row 0 is the starting solution, not a part of a period. Row 1 would pair the first off step with that starting solution. This comparison involves three printed numbers, so the tolerance is three prints of 3.2 V, that is 3 * kPrinted * 3.2. Second, over the same last 50 periods, the worst distance of the printed mean from duty times supply should stay under a single print, kPrinted * 3.2. This holds for the same reason the existing whole-window mean is exact: summed over a period, L di vanishes, and only the print remains. The summary printf should report that worst value as well.

The comments in the RC, RL and RLC tests talk about "the two first-order starting steps" or "starting steps". They should say one first-order first step, and the error estimates should be worded for that one step. The numeric bounds stay the same: 3e-3, 3e-5, 1e-5 and 2e-4 of the half period. Elsewhere, `isFirstIteration` is being made false during the recording pass, so that switching logic does not run twice in one step. That is probably part of why the start-up description changes, but I only correct the wording here. I do not claim anything more about the engine.

The rest is reflowing to the narrower width: the scratch directory string, the worst-error updates, `halfPeriod`, the streamed `EXPECT_NEAR` messages, the ripple formula and the printf calls. The test files for circuit validation and determinism get the same treatment. None of this changes behaviour.

The important things to pin down are these. The step-by-step reconstruction ties the output to its definition, so a mean taken over the wrong pair of steps, or weighted the wrong way round, fails on the very first switching rows. The periodic-state bound catches drift in the mean itself. The existing assertions on the grid, the signal and the switch node, now read through named columns, still guarantee that the extra column has not shifted anything out of place.